The locked-file helpers still export LastErrorCode, which turns the current errno into the program's error code. Nothing should still need it, so it should go from both the header and the implementation. The surrounding code should also be brought into line with the project's formatting style, so the API stays small and consistent.

Besides OpenLockedForWriting and OpenLockedForReading, the helper file exports LastErrorCode. It wraps CodeOf(errno), and the header describes it as mapping the last failed call's errno to an error code, with GenFailure when errno says nothing. OpenLocked already returns its failures directly as CodeOf(errno) or ec::AccessDenied. That means callers get an error code back from the open helpers rather than reading errno afterward. Relying on errno after the fact is fragile anyway, because any call in between, such as close, can overwrite it. I'm removing the definition and the declaration together. First I need to search the project for other callers of LastErrorCode. Any that exist should probably use the code the open helpers return instead.

CodeOf stays, because OpenLocked still uses it. Alongside this I'm applying clang-format reflows. That includes the empty-brace struct stat initializer, plus some long expressions in the logging code. These are layout-only and should not change behaviour. I don't need a new test. The existing tests for the locked open paths should still pass, and the build confirms nothing still calls the removed function.